An attachment upload whose announced size is far beyond the maximum has no test of how it is answered. It should be refused before its body is read, but only after the usual request checks have run. Without a cookie the client should get 401. When signed in it should get 413 with the file-size error message. The client has to actually receive that answer rather than a dropped connection, and nothing may be stored.

The existing attachment tests cover the exact boundary: the largest allowed upload passes and one byte more fails. A body hundreds of megabytes over the limit is a different case. The server should decide from the announced length and close the connection while the client is still sending. If it just closes, the client probably sees a reset instead of the response. The server side now reads and discards a bounded amount, for a bounded time, before closing, so that the answer reaches the client. Refusing early has its own risk: the size check could jump ahead of the route's guards, so an anonymous request would get 413 instead of 401. The order I want is guards first, then size.

The test sends a 300 MiB multipart body twice to the same resource, with a generous 60-second timeout. The headers are the XMLHttpRequest header, the multipart content type, and an auth cookie only on the second request. It pins 401 for the first request. For the second it pins 413 and the exact body {"error":"file exceeds maximum upload size"}. Finally, storedFiles() must be empty, so that neither attempt leaves a partial file behind.